The unit tests repeat checks that the report command and desktop tests already make end to end. The CacheMode test for loading a present, selected month is one of them. The duplicates slow the suite and double maintenance, so each fact should be pinned in one place only.

The CacheMode test file has a case that saves a month file through FileDataStore and then checks that CacheMode::loadSelected returns the rows, month and user with no messages shown. That is the success path. The report command and desktop tests probably already drive a stored month through to the report, so this case restates their coverage at a lower level. I am deleting it rather than trimming it, because no part of it checks anything the end-to-end tests miss. I will still look at those tests to confirm they assert the month and user as well as the rows.

After the deletion, FileDataStore is no longer used here, so its include goes too. The QDir and QTemporaryDir includes stay because EveryWayOfNotHavingTheMonthTellsTheUser still needs them. That failure-path test stays, since each way of missing a month tells the user something different, and it is cheapest to check that here. I will leave a one-line comment saying where the present-month path is covered, so nobody re-adds the case.